Stored prices, exchange rates and the per-site discount and extra-profit texts ("hu|sk|cz") are read from the database as numbers. When one of them is bad, the calculator only reports the raw statement. The record editor just shows "NA", and the export still writes products whose price cannot be worked out. The user cannot tell which field is wrong or why. The pricing side should judge these numbers by the same rules, and give the same Hungarian wording, as the column checks already used when values are written. A product with an unusable price should be left out of the export and named, with the reason given.

In this file the column checks already know how to read a plain decimal. checkDecimal matches "[+-]digits[.digits]" and rejects text with no digit on either side of the point. It strips leading zeros from the whole part and trailing zeros from the fraction, and treats "-" as negative only when the number is not zero. Its refusals quote the value through a helper, shown, which prints „value”, cut to a fixed length with an ellipsis, or "üres" when empty. Both pieces sit in the anonymous namespace, so nothing outside this file can use them.

The pricing code needs the same two things. The new number rule has to split a decimal into sign, whole and fraction the same way, so that scale and precision limits agree with what the columns accept. The price calculator's refusals, for example a missing site item in a discount text, have to quote values exactly the way the column messages do. If the pricing side wrote its own regular expression and its own quoting, the two would drift. A value the editor accepts could then be refused on export, or the wording would differ. So I am pulling the parsing out of checkDecimal into a public decimalText that returns an optional DecimalText (negative, whole, fraction, isZero), declared in the header. shown becomes a public shownValue beside it. I close the anonymous namespace before these two and reopen it right after, so the rest of the file's helpers stay local.

I am not making checkDecimal itself public. It is tied to a ColumnLimit and produces a whole message, while the calculator needs the parts and a label of its own. A parse result it can reason about is the smaller and more reusable piece.

checkDecimal then just calls decimalText. On nullopt it gives the same "csak szám lehet" message as before. Otherwise it works on the returned whole and fraction and uses number->negative for the unsigned and range test. The negative flag must still exclude zero, because "-0" or "-0.00" in an unsigned column must stay accepted. Folding that into the parse through isZero keeps the behaviour identical. The edge cases to keep are a bare "." or "+" (no digits, rejected), ".5" and "5." (accepted), and "-007.50" giving negative, "7" and "5". The other callers, rangeText, checkInteger and checkFloat, only switch to the renamed shownValue, and their text does not change.

Elsewhere, the calculator builds its NumberConversionError with a reason from the number rule. siteItem reports a missing part using withArticle and shownValue, and the record editor shows "NA (reason)". The export leaves out and names unpriced products. The header gets the struct and the two declarations with comments describing their contract.

Tests should pin decimalText on "-007.50", "0", "-0", "000", "+.", "", "1e5" and "12.", covering the zero sign and the stripping. Tests should also check that checkDecimal's messages, both the scale refusal and the range refusal, read exactly as they did before. shownValue should be checked for an empty value and for a long value cut with the ellipsis.